The main window's model-builder panel is inert today. Most model-file menu commands (Open, Save, New Model, Open Model) are greyed out, and Save As does nothing. Inside the panel, the add/delete profile buttons, the profile combo box, the delete-chunk and adjust-length buttons, the colour swatch, the model-length box and the drawing all ignore the user. Only the model-name box and Exit respond. Users should be able to create, open and save models and work with profiles and chunks from this window. After every such action the window should show the new state straight away.

Right now buildMenus creates a QAction for every menu item but connects only mnuExit, which goes to controller_.exitProgram. eventFilter handles a mouse release only when it lands on txtmodelName_ and then calls modelNameClicked. buildPanel creates cmdAddprofile, cmdDeleteProfile, cmdDelChunk, cmdAdjLength, the cboprofilename_ combo and picModel_ with no signal connections at all. The controller's constructor also disables the file and model commands. So the panel displays state but the user cannot drive any of it.

The controller is gaining a ModelBuilder, reachable through builder(), and newModel, openModel, saveModel and saveModelAs commands. The view must connect to these. In the menus I want to avoid copying one connect-plus-lambda per item. A small local helper takes an item name and a member-function pointer on mdifrmMain and wires it up. That keeps the table short: mnufileopen and mnuOpenModel both go to openModel, mnufileSave to saveModel, mnufilesaveas to saveModelAs, mnuNewModel to newModel, and mnuExit stays on exitProgram. The helper works because all of these are parameterless void members.

The panel controls act on the builder, not on the window. I could have each lambda call controller_.builder() directly and then ask for a re-render. The controller offers act(), which runs the action on the builder and then calls changed(), so I route every panel event through act. That puts the re-render in one place and stops a handler from forgetting it. The profile buttons map to addType and deleteType. The combo's activated signal passes its index to selectType; activated fires only on user choice, not on programmatic changes during render, so render will not loop back into the builder. The chunk buttons map to deleteChunkClicked and adjust.

The colour swatch and the model-length box are not buttons, so I extend eventFilter. Inside the existing MouseButtonRelease check I compare watched against txtmodelName_, shpproColor_ and txtModLength_ in turn. A match on the swatch or the length box calls chooseColor or lengthEstimate through act and consumes the event, as the name box's match still calls modelNameClicked and consumes it; anything else still falls through to QMainWindow::eventFilter. This only works if the filter is installed on shpproColor_ and txtModLength_ as well as the name box. I need to check where installEventFilter is called and add those widgets if they are missing.

The drawing needs three things. It should keep the model drawing's proportions, so I set its aspect ratio from kModelDrawingWidth / kModelDrawingHeight. Those constants need to be floating-point, or the division truncates. Its onMouseUp callback forwards x and y to mouseUp through act; the button argument is ignored. The builder must also be told which canvas to draw on, through attachDrawing(picModel_), so drawModel from newModel has a target. That call has to come after picModel_ is constructed. It should also come before load or newModel can run; I need to confirm the view's construction order against startVardex, which shows the window before load.

For tests, I would trigger each menu action by name and check that the matching controller command ran. For example, mnuNewModel should make the panel visible and enabled, and both open items should reach openModel. Clicking each panel button, activating a combo index, and releasing the mouse on the swatch, the length box and the canvas should each reach the right builder method and fire exactly one onChanged. A release on an unrelated widget should still reach the base filter. The four editor-window menus should stay disabled.